Today tco collects a document's entire extracted text in memory before writing any of it to the target, so a large document can hold up to the full output bound in RAM at once. The text should be written to the target as it is read. The existing behaviour must stay: text read before damage or before the output bound is still written and reported; a document that fails before producing any text leaves no target and leaves an existing one untouched; an unwritable target is reported.

At present main calls DrainFilterText, which gathers the joined CR LF UTF-8 into a std::string through BoundedString, up to maxBytes. main then decides what to do. If the filter failed and the string is empty, it reports a read failure. Otherwise it writes the whole string with WriteTextTarget, and after that it reports tooLarge or damage. The whole text therefore sits in memory, and streaming is the point of this change.

I will add a second sink next to BoundedString. It writes through OutputFile and opens the file lazily on the first Put, so a filter that fails before producing any text never creates or truncates the target. It counts the bytes written and stops once the count passes maxBytes. That keeps the same overshoot-then-stop behaviour as the string form, and the "past the bound" test expects all 100 bytes with a limit of 50. A write or open failure sets writeFailed and returns Stop. After JoinChunks returns, I call sink.Finish() only when the sink did not stop early. The target should be committed if the file was opened, or if the filter succeeded. The second case means a document with no text still gets an empty target, which matches the old empty-string write. If the commit fails, I call Abandon and set writeFailed, which should leave an existing target as it was, though how Abandon behaves still needs a check. DrainFilterText stays as it is for any other callers.

main then reports writeFailed first, then treats !written as the read failure, and keeps the partial and damaged exits. Tests should run the string-form cases through the new function: whole text, damaged after text, past the bound, and no text. Each should have written=true and the exact file bytes. A directory target should give writeFailed and must not be touched.